The demo's Report button does nothing. The form's ShowReport hook is never wired up to the engine, so the demo can load a template but cannot build it or show it in a preview window. Users should be able to press Report and get the built report in the standard preview.

StartReportEngine sets up the printer settings and engine globals and frees them again on aboutToQuit. AttachDemoReport creates kdReport1 and wires the form's draw handler and LoadFromFile to it. Nothing connects form.Report.ShowReport, and the header comment still says building and showing stay behind that hook until the engine offers them. The engine now offers a standard preview, so I bind ShowReport to report->ShowReport(), matching how LoadFromFile is forwarded. The preview also needs its own startup and teardown. I call StartStandardPreview after the printer settings are initialised. On quit I call StopStandardPreview after FreeEngineGlobals and before FreePrinterSettings, so teardown runs in the reverse order of startup.

The header comment has to say that ShowReport builds and shows the report. A test should check that pressing Report opens the preview with the prepared pages. It should also check that quitting shuts the preview down cleanly. I still need to check whether a preview window that is still open at quit is handled.